Today the archive writer only takes NON, RLE, LZH and LH5. The custom method, which readers decode as one LZMA2 stream running across the archive's entries, cannot be written at all. Asking for it by its ID fails. Passing its number fails too. We want the writer to produce custom-method archives, named "LZMA2" (with "LZMA" also accepted), so that setup payloads can be packed solid across files and come out much smaller. Its name should appear in the list of methods an error message offers. Executables should still get the x86 treatment.

Right now kMethodEncoders gives every built-in method a whole-content encoder and a piece coding. The custom method gets neither. EncodersCoverTheMethods checks exactly that split, with piece coding present only where the kind is not Custom. IsWritableMethod and WritableMethod follow from the table, so the custom method is rejected by ID and by number. WritableIds builds "NON, RLE, LZH, LH5" from kMethods, skipping the method a writer cannot take. MakeEntryCoder hands back the row's makeCoder result. Each coder is self-contained: a fresh Lzh1Coder or Lh5Coder per entry.

The custom method does not fit that shape. An entry's output is its slice of one LZMA2 stream shared across the whole archive, so a coder cannot be made from the method number alone. It needs the archive's Lzma2ChainEncoder, which ArchiveWriter will own and create when options_.method is custom. So I give the custom method a piece-coding row with PieceAsItIs and no encoder, history or lookahead, and no makeCoder. Raw bytes flow through the worker pool unchanged, and all the real compression happens in order on the writer's side. A separate MakeChainCoder(Lzma2ChainEncoder&) returns a Lzma2ChainCoder that wraps the chain. MakeEntryCoder now throws "needs its chain" when a row has no factory, so a caller that forgets the chain fails loudly instead of calling through a null pointer. Adding a chain parameter to every factory is the other option, but it would spread LZMA2 across coders that never use it.

Inside Lzma2ChainCoder, the first Append calls BeginEntry with IsX86Image of that piece's bytes. The first piece holds the program headers, so that is where the filter decision has to be made. Every piece then goes to Put. Finish has to cover an entry that never got a piece: it begins the entry with the filter off, then calls EndEntry. That matters if a custom entry can ever reach Finish without an Append. Zero-size entries are stored, since compress needs a nonzero plan.size, but I would rather keep the guard than rely on it.

For naming, I add kChainName = "LZMA2" and check for it, or for "LZMA", before FindMethodById. The custom method's own ID should still be rejected, because users name it by the coding it writes, so a lookup that lands on the Custom kind counts as unknown. WritableIds uses kChainName in place of the custom ID. The list order follows kMethods, and the test expects "NON, RLE, LZH, LZMA2, LH5". EncodersCoverTheMethods changes to require piece coding for every method, while whole coding stays for built-in only. EncodeContent should still reject the custom method, since it has no whole encoder.

Elsewhere, ArchiveWriter builds the chain from lzma2Dictionary and refuses scrambling with LZMA2. Begin picks MakeChainCoder for custom entries. The store-instead fallback must skip chain entries, because their content is already in the stream's dictionary and a reader has to decode it. The header comments and the help text need updating too. I still need to check that kMethodCustom's row in MethodTable accepts a null encoder and that PieceAsItIs has the right signature.

Tests should pin down several things. WritableMethod("LZMA2") returns the custom number. The custom ID itself throws. EncodeContent on custom throws. The error message lists "NON, RLE, LZH, LZMA2, LH5". A round trip through a multi-entry LZMA2 archive should also be covered, including an x86 executable entry.